A program from before claim times claims a spool row only by writing minus its process id into `delivered`. If it runs after an upgrade and is killed while holding that claim, readers that find claims through their time rows never see the row again. Every claim, whoever makes it, should leave a time row. Drains should not pay extra for this.

The header's Layout already has an `indexes` span. Each entry there must succeed with "IF NOT EXISTS" and runs after the migrations. That is where the spool's new claim triggers can go, since SQLite runs a file's triggers for every program that writes to the file, old ones too. I'll widen the comment so the span plainly covers triggers as well as indexes. I'll keep the field name, so other layouts and the code that runs the span probably need no change. That should still get a look.

A drain's claims already record their own time. On its connection a trigger would only fire again for each claim and mark. So Db needs a way to turn triggers off for one connection, and `skip_triggers` does that through SQLITE_DBCONFIG_ENABLE_TRIGGER. Tests should check three things. A bare `delivered` write to a negative value must create a time row of 0. That must also replace a stale row left from an earlier, since-released claim. And a drain's connection must add no trigger rows.